The rename journal creates any missing parent folders when it saves or when it takes its operation lock. Under a permissive umask those folders come out readable by other users, even though the journal holds private state. Every folder the journal creates should be owner-only (0700). A folder that already exists should keep its mode.

The journal reaches the file system in two ways: RenameJournal::save and the JournalOperation returned by operation(). Both can find the parent folders missing and create them. The existing test SavesPrivatelyAndLoadsBack checks that the saved file stays private, but nothing checks the folders. If they are made with something like fs::create_directories, they probably take the process umask, so 022 gives 0755. I want a single routine that walks the path, creates only the components that are missing, and gives each one mode 0700. Both save and the lock should call it, so the two paths can't drift. Calling fs::permissions on the whole chain afterwards would not work, because it would also tighten a shared folder the user already owns, and that folder must stay as it is.

The test sets umask 022 and pre-creates "shared" with mode 0755. It saves under "shared/a/b" and takes the lock under "c/d", then restores the umask. It expects "shared" to stay 0755 and all four new folders to be 0700, which pins down both entry points and the rule that existing folders are left alone. The implementation file still needs a look to see how the lock currently creates its parent.